The data-file checker should be able to warn when a mesh would be drawn partly or wholly off-screen at the poses the show actually uses. Today the renderer's transform and projection are private to the wireframe drawer, so nothing outside it can reproduce where vertices land.

Right now drawWireframe does everything itself. It composes view × world × object and fills mesh.transformed. It then projects each vertex with a private project() that moves z = 0 to -0.01, truncates toward zero and treats out-of-range or NaN values as off-screen. It marks a point inside only when 0 < x < 320 and 0 < y < 240. Faces are drawn only when all three corners are inside. The letter rotation also sits inline in letterScene, and turnObject is in an anonymous namespace.

I could copy the projection into the checker, but that would drift from the renderer. Instead I'll move ScreenPoint and the projection into the header as projectToScreen, and split the transform out as transformMesh. drawWireframe will call both, so the show and the check share one path. For the poses, I'll expose turnLetter and turnObject in the same way.

The header should say that projectToScreen modifies v.z when it is zero, because the nudge stays. Tests should pin down a few things: the z = 0 nudge, truncation toward zero, that x = 0 and x = 320 count as outside, and that transformMesh plus projectToScreen gives exactly the points drawWireframe uses.